Failed reads on a packet should leave its read cursor exactly where it was. Today, when the cursor sits at the end of the last buffer, a GetNextChunk or GetNextBuffer that finds nothing still moves the cursor past that buffer. So do an Unread that is refused and a RemoveFirstBuffer that returns nothing. If more bytes are then appended into that same tail buffer, the reader skips them, and streaming code that polls for data and then waits silently loses bytes. Calls that return false or nullptr should have no effect on read position.

Every read-side entry point here except RemoveFirstBuffer, which first checks for an empty list, begins by calling SettleRead(), which normalises m_readIndex and m_readOffset in place. As I understand it, that means moving a cursor that sits at the end of one buffer forward to the start of the next. The calls then decide whether they can do anything. GetNextChunk returns false when the index is past the buffers or when the limited count is zero. GetNextBuffer returns false past the end. Unread returns false when asked to retrace more than was consumed. RemoveFirstBuffer returns nullptr when nothing before the cursor is fully read. In all of these the member cursor has already been rewritten before the early return.

The harm is in the tail buffer. Take a cursor at {last, LengthOf(last)} when nothing is left to read. It is a perfectly good position: if the buffer later grows, the new bytes lie right after it. Once a failed poll settles it to {size, 0}, it points past every buffer. Bytes appended into that last buffer, for instance by reserving more room in it, are then behind the cursor and never read. A polling loop that calls GetNextChunk until it fails and then waits for data hits this every time.

My fix is to settle a local Position copied from the members. I do the checks and arithmetic on that copy and write it back only on the path that succeeds. In GetNextBuffer the commit is the advance to at.index + 1 with offset zero. In GetNextChunk the limited path can still return false when the count is zero, so I call SettleRead() only after that check, just before handing out the buffer. The unlimited path already defers to GetNextBuffer, which settles on its own. In Unread, all the walking back happens on the copy, including the clamp to {m_buffers.size(), 0} when the cursor is past the end. The members are assigned once the loop finishes, so a refused request changes nothing. It also does not touch m_readLimit, because that adjustment comes after the consumed check. In RemoveFirstBuffer I fold the empty check into the same condition as at.index == 0. I commit the settled position only when a buffer is really removed, so the existing decrement of m_readIndex still sees a settled index.

The other route would be to make SettleRead itself lazy, or to stop it stepping past the last buffer. But that changes the meaning of a settled cursor for every successful read too. Settling a copy keeps the normalisation logic in one place and confines the change to the failure paths. I should still check that Settle copes with an empty buffer list, since RemoveFirstBuffer now calls it before testing for emptiness.

Alongside this, the growable buffer class gets an Append overload for std::nullptr_t. A test reserving bytes with Append(nullptr, 0, n) would otherwise be ambiguous between the two pointer forms. That is how I want tests to grow the tail buffer in place.

Tests should pin down the following. Read a packet to the end of its last buffer and call GetNextChunk and GetNextBuffer, both of which fail. Grow that buffer, and check the next read returns exactly the new bytes at the old offset. Do the same after a refused Unread and after a RemoveFirstBuffer that returns nullptr, checking that the cursor and the read limit are unchanged. Also check that a successful Unread across buffer boundaries still lands on the right index and offset.